Two test files, the client item tests and the client list tests, each carry their own private copy of a helper. It runs an operation, catches EAssertionFailed and returns its expectation text. Other test files already get this from a shared FailureText header, but they include it by a bare relative name. These copies can drift from one another, and they disagree on naming. I want every test that checks assertion text to use one shared helper, reached through the same project-relative include path, so that a change to failure reporting happens in one place.

Right now the client item tests and the client list tests each define FailureOf in their anonymous namespace. It takes a std::function<void()>, calls it, returns Failure.Expectation() if an EAssertionFailed is thrown, and returns "(no failure)" otherwise. Every failure-text check in those two files goes through it: SetFromLoginDataString, ToLoginDataString with bad fields or out-of-range ClientType and AvatarType, the update-message member-pointer cases, and ProcessClientListMsg. Other test files get a comparable helper from an included "FailureText.h", referred to by a bare name. So the project already has a shared facility, and these two files just don't use it.

Rather than promote FailureOf into a header next to the existing one, I'll delete the local copies and call test::FailureText everywhere. A second shared helper would only move the duplication. The header will be reached as "testkit/FailureText.h", and I'll update the files that already include the bare "FailureText.h" to the same path, so no test depends on include-directory luck. The build setup for wherever the header ends up probably needs a look as well.

The thing to verify before swapping is that test::FailureText behaves like the removed FailureOf. That means it catches EAssertionFailed by const reference and returns Expectation() unchanged, including embedded newlines. The client list case expects "...SetFromLoginDataString\nLoginData:bad". I also need to check what it returns when nothing throws. None of the current call sites expect the no-failure text, but a mismatch there would change how a wrongly passing operation shows up in test output. Lambdas capturing by reference, including the member-pointer calls, should pass through fine as long as it accepts a callable taking no arguments.

No new tests are needed. The existing expectations, with the exact messages like "ClientType out of range in TVOQCLientItem.ToLoginDataString" and the comma-or-semicolon message per field, are what pin the behaviour down. If they all still pass after the switch, the shared helper reports the same text the local ones did. I'll also make sure the client list test still confirms that Events stays empty and that earlier users are kept after a failing piece, since those checks sit right next to the changed calls.